The play-records window lists every song the player has played, showing title, file name, number of games, best Good %, best max combo and last played date. It gives no sense of how hard each song is, so a player cannot line up their results against difficulty or sort the list by it. The song list should gain a difficulty column (header "難易度") that uses the library's figure for each song. A song with no measured difficulty should show "-" and sort below every real figure.

Right now `TRecordsWindow::Refresh` fills six song columns, in the same order as `kSongHeaders`: title, file name, games, best, best combo and last played. Each cell is built with `Cell(text, sortValue)`, so sorting follows the value and not the displayed text. Difficulty is nowhere in the table. The recorder now writes a song-library row when a song loads with its facts. It also offers `m_recorder.LibraryDifficulty(sha)`, which returns a negative value when the library has no row for the song or there are no records. That makes the window the natural place to read the figure.

I will put the column right after the file name. The header enum gets `kSongDifficulty` at that spot, so `kSongHeaders` must take a matching `Translatable("難易度")` in the same position, or every later header shifts by one. The cell text comes from `DifficultyText` in library/difficulty.h, so the window matches the result screen's "難易度 %1" line. The sort value is the raw double. For an unmeasured song I show "-" with a sort value of -1.0. A real difficulty is presumably never negative, so the dash sinks to the bottom when sorted descending, and that keeps it from sorting as text among the numbers. The guard is `difficulty >= 0.0`, which treats any negative return as unmeasured.

The "難易度" string probably needs checking in the translation files. A test should open the window with three songs: the tutorial, a small song of the player's own, and a record-only song whose hash the library has never seen. It should confirm the header text, sort by the difficulty column descending, and expect the tutorial first, the own song second, and the dash row last. Each shown text should equal `DifficultyText` of the song's facts.